The media-query parser and the container-query parser each keep their own copies of the CSS character classes (whitespace, letters, name characters, hex digits) and their own lists of length units. The copies have already started to differ, and each fix has to be made twice. The media-query tokenizer is also one long function built from nested lambdas, which makes it hard to read or change piece by piece. I want both parsers to use a single definition of character classes and length units, and a tokenizer broken into readable parts. What each parser accepts must not change.

Right now the media-query file defines IsWs, IsLetter, IsNameStart, IsNameChar, IsHex and HexValue locally. LookupLengthUnit is an if-chain that gives a px factor or a viewport side (0 to 3). Before comparing, it drops a leading d, l or s when the unit has at least three characters and a v second. The container-query file has its own IsLetter and IsNameStart, a Lower helper, and a kLengthUnits array that it matches with SameText. Both parsers answer the same questions with separate code. I want shared character predicates and one length-unit table, and each parser should look units up there.

The two unit sets are not the same, and a shared table must keep that difference. The media side accepts cqw, cqi, cqh, cqb, cqmin and cqmax, but not ch or ex. The container side accepts ch and ex, but no cq units. So each entry carries a px factor, a view index and two membership flags, one per consumer. LookupLengthUnit then fails when there is no entry or when the media flag is off, and otherwise copies the factor and view. The prefixed forms (dvw, lvmin, svh and the rest) need their own entries, or the lookup has to strip the prefix the same way the old code did. Either way, the media side must end with the same factor and view as before. The media side receives units already lower-cased by name consumption. The container side used to compare case-insensitively, so it must lower-case the unit before the lookup.

The container parser's IsNameStart also accepts a backslash, because there names keep their escapes and are compared rather than decoded. I keep that as a thin wrapper around the shared predicate and add a comment explaining why. Lower can call the shared ASCII lowering function.

For the tokenizer I am not keeping the lambdas, and I am not folding everything into one member function. Most of the pieces only need the text: CharAt, ValidEscape, StartsIdent, StartsNumber, ConsumeEscape, SkipBadUrlRemnants, ConsumeUrl and ConsumeString. These become free functions in an anonymous namespace that take the view and a position, by reference where they advance it. ConsumeName touches FNameBuf and KeepName, so it becomes a member. ConsumeNumeric and ConsumeIdentLike call it, so they become members too, and the header needs declarations for all three. The punctuator switch becomes PunctuatorKind, which returns tkDelim for any other character; the main loop tests against that. CharAt bounds on s.size() where the old `at` used FN, so I'm assuming FS spans exactly FN characters, and I should confirm that.

Some edge cases have to survive the move. In a string, a bare newline gives tkBad and leaves the position on the newline. A backslash at the very end just advances. A backslash before a newline skips both characters. In url(, the whitespace is first scanned with a lookahead, and the position itself stays put. Only when the next character is not a quote does it become an unquoted URL, with t.L cleared. Escapes still cap at six hex digits, swallow one whitespace character (treating CRLF as one), and replace 0, surrogates and values above 0x10FFFF.

Tests should cover unit acceptance on both sides: dvh and svmin in media queries with the right view, ch rejected in media and accepted in containers, cqw accepted only in media, and mixed-case units in container queries. On the tokenizer side they should cover escaped and upper-case names, strings broken by a newline, good and bad url( tokens, dimensions against percentages, and each punctuator kind.